The game state keeps the working position, the pending position and the tender position as arrays of positions, but only slot 0 is ever used. Every reader and writer has to write `WorkingPosition[0][piece]`. History helpers take an extra index argument that is always 0, and tests compare against an "empty position array". This hides what the state really holds and makes mistakes easy. These fields should each hold a single position, read as `WorkingPosition[piece]`. A cleared pending position should compare equal to a default `Position`. Game behaviour must not change.

Right now `GameState::WorkingPosition`, `PendingPosition` and `Tender.TenderPosition` are each a position array. The flow code reaches into element 0 all the time. `BoardDropFlow::Drop` takes `state_.WorkingPosition[0][piece]`, `AskOnboardHeight` builds the `OnboardDialogModel` from `WorkingPosition[0]` and writes the dialog's weapon back there, and the opening-piece functions bind `Position& working = state_.WorkingPosition[0]`. `ReplaceLastHistoryRow` and `AppendHistoryRow` take the whole array plus a row index of 0. Nothing seems to use any other index, so the outer dimension is only noise.

I plan to make each of these fields a plain `Position` and drop the `[0]` everywhere. I also want to remove the index parameter from the history helpers, so callers pass the position itself. I could keep the array and add an accessor that returns element 0. That would still leave two ways to reach the same data, and the row argument would still be there to get wrong. Changing the type lets the compiler find every place that needs updating.

Piece indexing is the same after the change. The tests loop `p` from 1 to `PieceCount` and index `[p]` directly, just as they indexed `[0][p]` before. One case needs care: a cleared pending position used to equal `EmptyPositionArray()`, and now it should equal `Position{}`. So wherever the code resets `PendingPosition`, it has to reset to a default-constructed `Position`, and the two must compare equal. That probably means looking at how the reset is done now and at `Position`'s `operator==`.

Setting up a tender also gets simpler. `TenderPosition = EmptyPositionArray()` followed by copying slot 0 becomes a single assignment from `WorkingPosition`.

Besides the flow code, other things need updating:
- `testing::Capture`, which `MakePrisoner` now calls with the whole working position;
- `GameHistory[1] = WorkingPosition` assignments;
- every test fixture that pokes at prisoners, weapons or move types.

In this turn-flow test file, several expectations need the new form:
- the onboard-to-empty-square setup checks that piece 23 is `OffBoard`;
- the flipped Red Mask check looks at the `Weapon` of piece 15;
- after the capture, piece 11 should be a prisoner and the pending position should be cleared;
- `DoMoveOver` should put piece 23 back off the board;
- the `EmptySquare` helper scans for a free square.

The tests should still pin down exactly the same behaviour as before, now through the flattened fields. A cleared pending position comparing equal to `Position{}` is the one assertion whose meaning shifts slightly.